Keyboard commands in a document pane are routed differently from menu commands: after the view and document they go through a separately assembled fallback. The order and set of stops can therefore differ from the menu's. A key command should follow the same route as a menu command: the pane that received it, its document, its window, the main frame, then the application. Separately, the text view should support File Print, Print Preview and Page Setup.

Today the view's OnCommand tries its own handlers and the document, then calls a fallback that the child frame installs through SetCommandFallback. That fallback runs the child frame's RouteCommand and then the main frame's RouteFrameCommand. The route is split across two places, and the frame-level part is built separately from the route that menu commands use. Since the main frame is gaining a single route it can build for a given child and view, I'd rather hand the view a callable that runs that route from itself, via something like RouteFrom(child, view).Run(id), than keep patching the fallback. For that, the view has to be a stop the route can hold, so CSampleView also derives from CommandTarget. SetCommandFallback becomes SetCommandRoute. The child frame captures the raw view pointer, so the route starts from the pane that actually got the key, not the active one. The edge case is a view with no route installed. Then OnCommand should fall back to the view's own handlers alone, not throw or pass the command on. The view also needs to avoid re-entering the route from its own stop.

Printing belongs here too. OnFilePrint(preview) covers print and preview, and OnFilePageSetup edits the margins kept under "PageSetup", writing them back only when the user chooses OK. I'll keep a ViewShell member for that shared machinery, probably. Tests should check that a key command reaches a frame- or application-level handler through the pane's route, and that an unrouted view handles only its own ids. They should also check that cancelling Page Setup leaves the stored margins unchanged.